The "~Units", "~Project", "~Customer" and "~Remarks" menu commands in the main window currently do nothing except emit a signal. The comment on these signals says their windows come with later pages. The main window should open the measurement-system dialog and the project/customer dialog itself, on the right tab. The project, customer and remarks commands should also wait for the disclaimer, since no project exists to describe before it.

Right now TFormMain only emits UnitsRequested or ProjectDialogRequested(tab) from the menu actions. Nothing in the frame reacts, so the commands are dead. TPageWorkflow::CommandEnabled also treats cmcProject, cmcCustomer and cmcRemarks as free at any time. That is wrong: before the disclaimer is accepted there is no project to describe. I'll move those three into the waiting group next to new/open/save.

The window will connect its own signals to two public slots, one for the units dialog and one for the project dialog. The signals stay, so other listeners and tests can still watch them. Each dialog is created lazily on first use with `this` as parent and kept in a QPointer. When it is already visible, I just raise it. Otherwise I call open(), which makes it window-modal and returns at once. The project dialog must first be switched to the requested tab. I'll expose null-before-first-use accessors so tests can reach the dialogs. The guard sits both in the menu lambdas and in the open functions, so a direct call is refused during the disclaimer too. The open function for the project dialog checks cmcProject for all three tabs, which works because the three commands share a rule. The workflow unit test and the frame test need updating: these three actions start out disabled, and triggering Remarks during the disclaimer must emit nothing.